The file-safety tests build their own scratch folder under /tmp in SetUp, delete it in TearDown, and carry private helpers for reading and writing a file's raw bytes. The file-lock tests do much the same, so the same setup and cleanup exist in more than one place. I want these tests to use the shared test-support facilities for a throwaway empty folder and for raw byte I/O. Every assertion about bytes, folder entries and fault counts must stay exactly as it is. This matters because one fix to temp handling should then reach every suite.

Today the FileSafety fixture's SetUp calls mkdtemp on "/tmp/qd_safety_test_XXXXXX" and asserts that it did not return null. TearDown clears the fault plan with faults::clear() and then calls fs::remove_all on the folder, ignoring any error. Two file-local helpers do the byte work: readAll, which slurps a file through an istreambuf_iterator on a binary ifstream, and writeAll, which writes through a binary, truncating ofstream. None of this concerns file safety. It is scaffolding that FileLocks repeats with its own mkdtemp template and its own remove_all.

I plan to make the fixture hold a qd::testing::TempInstall with Content::Empty and set dir from inst.path(). Lifetime then lives in that object, and removing the folder probably happens in its destructor, which I still need to confirm. TearDown shrinks to faults::clear(). That call has to stay, because a fault left armed would leak into the next test. readAll and writeAll become qd::testing::readBytes and writeBytes from the same support header. With that, <fstream> and <iterator> are no longer needed here. I prefer this to pulling the mkdtemp code into a local base class, since the support header already covers exactly this need and FileLocks is moving to it at the same time.

Member order matters here. dir is a const member initialised from inst.path(), so inst must be declared before it, or dir would read an object that is not yet built. The path(name) helper and failEachStep keep using dir unchanged. dir also becomes const, which fits, since nothing reassigns it now.

Several edge cases depend on what the shared helpers promise, and I still need to check them. Content::Empty has to mean a truly empty folder. PairIsReplacedWholeOrNotAtAll and AppendAddsWholeRecordsOrNothing compare entriesOf(dir) with exact lists, including an empty list, so any seeded file or hidden marker would break them. writeBytes has to write in binary mode, so the "\r\n" record endings stay as they are. It also has to truncate, because failEachStep's reset rewrites TANPIN.TXT and DOC.* before every step. writeBytes(dir / "R.TXT", "") must still create an empty file. readBytes has to return the raw contents with no newline translation. I also want to know how TempInstall reports a failure to create its folder. The old fixture stopped at the ASSERT_NE, and a silent failure here would make every later check look like a product bug.

The product side is changing at the same time: opens now go through io::regularOnly, which closes a non-regular descriptor and reports EISDIR for a folder. The assertions in this file should stay unaffected. A plain regular file passes through unchanged, and the ENOSPC reason that NO_SPACE checks comes from the injected write fault, not from the open. I would still look over the remainder of this file for any check on the old "not a regular file" text.

As for tests, the point is that nothing observable changes. Every expectation stays exactly as written: the half-write "ABCD", the byte-exact old-or-new checks at each failed step, the entry lists, and the padded "0003    0004,D\r\n" record. If all of them pass with the shared helpers, the refactor holds. One further check is that no qd_safety_test folders remain in /tmp after a run, which confirms that cleanup really moved into the shared object.